When a disc image's cue sheet, embedded FLAC cue sheet or layout is refused, the reason reaches the listener only in English, as in "line 4: INDEX goes back in time". Every other reason is already spoken and shown in the listener's language. Image faults should be translated the same way, including the line number and any track number or file name they carry, so that a German or French listener understands why an image cannot be played.

Today CueSheet::parse, FlacCueSheet::read and ImageLayout::build return std::variant with a std::string error. Their messages are built by concatenation, for example the fail lambda prefixes "line N: ". A plain string cannot be looked up in the translation tables, so ReportWords::said has nothing it can translate. I am changing all three to return Reason. Each message becomes a QT_TRANSLATE_NOOP("Reason", …) source text with %1/%2 placeholders. Numbers and file names go in as Reason::verbatim, so they are never themselves translated. The "line %1: %2" wrapper nests the inner Reason as %2, which lets each language order the parts its own way; French, for instance, puts a space before the colon. Translating the assembled English sentence instead would not work, because each line number would produce a different string. Callers that held std::string, such as the test that reads the refused INDEX time, now compare .english().

The test here should parse a small sheet whose INDEX 02 at 00:01:00 comes after INDEX 01 at 00:02:00. It pulls the Reason out of the variant and checks ReportWords::said against a per-language cell, in English, German and French. That pins down both the nesting and the verbatim line number 4 in each language. The translation catalogues need the new source strings, and any other callers of these functions probably still need a look.